When a download from the recorder fails or is cancelled partway through, the output file is left under its final name holding only some of the data. It looks like a complete download. Worse, if a complete file of that name already existed, it has already been truncated and is lost. I want an interrupted part to keep the bytes read so far under a name that clearly marks it as incomplete, and an earlier complete file to be replaced only by a part that finished successfully.

In CPdComm::DownloadFile, the writePart lambda opens partPath directly with std::ios::trunc. It writes the prefix and streams the range through the sink via ReadRange. At the end it flushes and returns ok && out. The truncation happens before a single byte is read from the recorder, so any failure afterwards leaves a short file under the real name. That covers a read error, a CRC failure or a user cancel. Whatever file was there before is already gone. Deleting the file on failure would only fix half of this: the old file is still lost, and the user throws away data that took a long time to transfer.

So I write each part to a side file, rd::PartialPath(partPath), and move it onto partPath only when ReadRange succeeded and the stream is healthy, through rd::CommitPartial. Both helpers come from platform/PartialFile.h, which DumpRangeToFile uses the same way. I replace the flush with close() before checking the stream. This catches errors that only surface on close, and it makes sure the handle is released before the rename, which probably matters on Windows. I fold the repeated SetLastMessage calls into one small unableToWrite helper. That way an open or close failure names the partial path, and a failed commit names the final path. For a split download each part commits on its own, so parts that finished keep their real names and only the part that was cut stays partial. The CLI side can then tell the user where the partial bytes are.

Tests should check three things. A successful download leaves no partial file, and the final file has the right contents. A ReadRange failure or cancel leaves the partial file and leaves a pre-existing final file untouched. In a multi-part download cut in a later part, the earlier parts are committed and the current one is not.